When the player designates a target and is about to fire a weapon that runs at hulls, nothing tells them that a neutral ship (cargo, fishing, cruise) sits on or near the run from the boat to that target. Such a weapon can easily hit the wrong ship. Fire control should recognise a held, visible neutral close to that run, or just past the target, and name it, so the HUD can warn before launch. Area weapons, hostile hulls, contacts the boat no longer holds, and the case with no designated target should raise no such warning.

Today fire control knows the designated target and the selected slot. `eligibleTarget` already keeps neutrals from being targets. Nothing asks whether a neutral lies along the way. I need two pieces. The first is a geometric measure: how far a point is from the run between the boat and the target. The second is a query that uses it over the contact picture for the selected slot.

For the geometry I measure the distance to the segment, not to the infinite line. A ship well behind the boat is not at risk. It should be measured from the boat itself, so the "behind the boat" case at -300 east, 400 north comes out at 500. A ship beyond the target is measured from the target's end, so 1200 east on a 1000 m run gives 200. That still lets a hull just past the target count, which matters because a torpedo that misses runs on. To do this I clamp the projection to between 0 and 1. A run of no length needs guarding so the division never happens; the distance then falls back to the plain distance from the boat.

The query only applies to weapons that run at hulls: the MK-9, SC, STORM and KRAIT slots. The tac nuke is not a run-at-a-hull weapon, so it should return nothing, and ICBMs and the other area or defensive kinds should too. The query needs a designated target and an own boat. It skips the target itself, non-neutral traffic, and contacts that fail `Visible`, so a contact held only at very low quality does not count. Among the rest it returns the nearest one inside the corridor constant. The bound shrinks as it goes, so the closest neutral wins. Returning the contact, not a bool, lets the HUD and the capture scene name it.

The tests should pin the segment geometry with the five cases above, with a small tolerance. For the query they should pin the corridor from both sides: cargo 250 m off the MK-9's run is in the path, and 350 m off is not. They should also show that a fishing boat just past the target counts, that STORM and KRAIT are covered, and that the tac nuke, a hostile hull, a barely-held neutral and the no-target case all yield nothing. Each case needs a fresh sea, so I rebuild the world and rerun `SetUp` per case. The HUD warning text that uses this, and a capture scene with a cruise liner across the line, go alongside and need their own checks that the text fits its box.